The module layering is tangled: tile naming helpers live under download even though they describe tiles, list-file creation sits under tiles while relying on download URLs, and error reporting sits under dialogs. Layers should depend one way only, and the code should follow one consistent format.

This header declares the mirror URL helpers, including TileUrl, which takes the server prefixes, a mirror index from 0 to 3, a tiles::TilesType, a tiles::TileRecord and a level. Its signature is still wrapped to an older, narrower line width. I am moving the tile file-name helpers (TypeWord, ImageExtension, TileBaseName, TileFolder and TilePath) into the tiles namespace. List-file creation moves into download, and error reporting moves into common. While doing that I am also reformatting the touched files to the project's wider line limit. For this declaration, that only means rewrapping the parameters. The name, the parameter types and noexcept-ness stay exactly as they are, so there is no behaviour or ABI change here.

The real work is elsewhere. The URL source must include the tile_files header from tiles instead of download. Callers must qualify the helpers with tiles:: instead of download::. I still need to check any other includes of the old paths. Beyond a clean build, no new test is needed. The existing URL and list-file tests should pass unchanged, which confirms the generated names and addresses are identical.